When a measured leg's shin leans neither forward nor back, `Lift` turns it toward where the ankle was shown last frame. If that last ankle lies inward of the knee, the foot swings across the other leg. A lifted foot should stay on its own side of the body and of the other leg, the way `Correct` keeps a corrected foot there.

Right now `Lift` raises the thigh first. It then picks the shin's direction with `SagittalLeanOr`, and when the shin leans no way it falls back to `LeanOr` toward `lastAnkle`, or to back if there is none. Nothing checks where that direction puts the foot relative to the other leg. A last ankle inward of the knee, even one still on its own side of the hips, therefore drags the foot across. The fix is to give `Lift` optional `other` and `otherTracked` parameters with the same meaning they have in `Correct`. I'll keep the knee-up leg, lift the shin toward the chosen direction, and if that direction differs from the plain lean, test it with `KeepsItsSide`. If the side check fails, I redo the shin from the kept knee-up leg toward the plain lean, which is back when the shin leans no way. A null `other` skips the check, so existing callers don't change.

The `LegsAboveFloor` call site has to pass `&other` and `otherTracked`. The test should take a shin leaning no way. With an inward last ankle it should expect the foot to turn back, with ankle x at the knee's x and z well behind it. With an outward last ankle it should expect the foot to swing outward. In both cases the ankle should stay `kLegsApartRW` clear of the other ankle and not cross the hip by more than that amount.